The Windows simulation used by the launcher's tests has no model of a 32-bit process running on 64-bit Windows. In that setting, paths under C:\Windows\System32 actually resolve to SysWOW64 unless the process turns file-system redirection off. Today a test cannot exercise that case. It also cannot check what the launcher does on plain 32-bit Windows or on older Windows that lacks the redirection calls. The simulation should reproduce all three situations, including how the launcher finds those calls at run time, so that we can test the launcher's behaviour before we trust it.

At present the process-side of the simulation offers LoadLibraryA, which hands back a marker for user32, and GetProcAddress only answers MessageBoxW on that marker. When checking whether a process can be started, start_error_of keys the application path with sim::key_of, which only normalises the path. Nothing can hand back a kernel32 module, so a launcher that looks up Wow64DisableWow64FsRedirection at run time simply gets nothing. The tests also can't tell whether a System32 path is seen through redirection.

I'll add GetModuleHandleA. It answers "KERNEL32.dll" case-insensitively with a marker of its own, which is why strings.h comes in for strcasecmp. Any other name fails with error 126. GetProcAddress keeps its user32 case first. For the kernel32 marker it returns the disable and revert functions, but only while the state's redirection_functions flag is true; clearing it models Windows before Vista. I keep the functions static and reachable only through GetProcAddress because that is how the launcher reaches them. Declaring them as exported symbols would let code link against them directly, and that would hide the pre-Vista case.

The disable function fails with ERROR_INVALID_FUNCTION when wow64 is off, since 32-bit Windows has nothing to disable. On success it hands back the kernel32 marker as the old value and sets redirection_off. Revert records whether it got that same value back and clears the flag. Both GetModuleHandleA and disable honour take_fault, so tests can force failures. I haven't given revert a fault, since the launcher probably can do little about it failing. The lookup of start errors switches to key_as_seen, so starting a System32 program under WoW64 with redirection on consults the SysWOW64 key instead. GetFileAttributesA and the new CreateFileA use the same function, so the other files must agree.

Tests should pin down several cases. On 64-bit with the functions present, disable then revert restores redirection and passes the marker back. On 32-bit, disable fails with error 1. With the functions missing, GetProcAddress returns null for both names. A start error registered under SysWOW64 applies to a System32 path only while redirection is on. A path such as System32x should not be remapped, which is what key_as_seen's boundary check ensures.